Writing a memo or blob field through the record's blob stream in many small pieces gets slower and slower, because every write copies the whole value written so far back into the record. Large values built up piece by piece should cost time in proportion to their size, with the record's value still correct after each write.

Today, in the writing modes, `Write` calls `WriteBack` after every write, and `WriteBack` copies this stream's entire contents into the record buffer's stream. So n pieces cost on the order of n times the final size. My fix is to remember when the record's value last equalled this stream. If nothing has touched either stream since then, the next write can go straight into the record value, at the same position. Otherwise the full copy stays. A boolean would not do, because something else may change the record value between writes: a load, a new stored location, or another writer. So I rely on `TOptimBlobStream::Version()`. It is drawn from a process-wide counter, so equal numbers mean the same stream with the same contents, even after a stream object is replaced.

I keep the last seen version in `mirrored_`, with 0 meaning "not known to match". That is sound because every blob stream calls `Touch()` in its constructor and never holds 0. A `RecordValue()` helper finds the record's stream. This stream also changes by resizing, not only by writing, so I override `SetSize`. It probably has to either apply the resize to the record value or clear `mirrored_`. Tests should check that a value written in many pieces reads back intact, that a change made to the record value between writes forces a full copy with a correct result, and that truncating and then writing gives the right contents.